The on-screen view picks what to draw for each window mode from its own hard-coded switch. That switch repeats, in a second place, which print kinds exist and how each one decides whether there is anything to show. The printed pages already take their painters from one central table of page painters. The view should take its painters, and the question "is there anything to show", from that same table. Then the screen and the printouts cannot drift apart, and every mode the view shows stays a printable kind too. Tests should also be able to hand the view a different table.

Today draw_bildschirm first clears the last picture's buttons and cells and sets the ko layout. Then it switches on b.modus over seven window modes: Spielplan, Tabellen, Gruppeneinteilung, Spielergebnisse, Turniermodus, Endstand and Ergebnisse nach Gruppen. For each one it asks the tournament a has_… question and calls the matching screen painter. Modes outside those seven fall through and draw nothing. The page painters, in contrast, sit in the Malertabelle built by programm_maler. So which kinds exist, and how each one is shown, is recorded twice.

I'll give the Malertabelle a second array, bildschirm, indexed by print kind. Each entry holds the view mode, a zeigbar predicate and the view painter. A lookup fuer_modus returns the entry for a mode, or nullptr. draw_bildschirm then takes the table as a parameter, looks up the entry for the mode, and calls its painter only when the entry, its predicate and the predicate's answer all agree. I'm keeping the clearing of the cells ahead of the lookup. That way a mode with no painter still leaves no clickable leftovers. I could have kept the switch and just checked that it agreed with the table. But that keeps the duplication. Passing the table in also lets tests substitute a counting painter. Gruppenergebnisse reuses has_ergebnisliste, exactly as the switch did.

Other things have to move for this. The screen painters, such as draw_tabellen_bildschirm and draw_ergebnisse_bildschirm, live in an anonymous namespace today. They have to be visible to the table file. The closing of that namespace moves up, so only kopf_zeichnen and the mit_ergebnisfont helper stay file-local. mit_ergebnisfont has to move above the first screen painter so it stays inside the namespace. The table file needs the tournament and view headers for the lambdas and the FENSTER_ constants. Any other callers of draw_bildschirm probably need the table passed too. I'll check whether a default argument of seitenmaler() belongs in the declaration or only at the call sites.

Edge cases:
- Modes such as 0, -1, 5, 7, 9, 10, 12 and 99 must map to no entry.
- A default-constructed, empty table must draw nothing and still clear the cells.
- A double-out tournament in Tabellen mode has no tables, so the predicate has to keep the painter from being called.

The tests pin this down. One loops over the seven mode/kind pairs. It checks that fuer_modus returns the address of the entry at that kind, and that the kind also has a page painter, so every viewable kind is printable. It also checks the non-modes return nullptr. A second test copies seitenmaler(), swaps in a counting painter for PI_TABELLEN, and expects exactly one call and its text on a standard tournament. On a double-out it expects zero calls. It then paints a Spielplan once with the real table, so there are valid cells, and repaints it with an empty table, expecting zero valid cells and no text. The test fixture's malen takes the table with seitenmaler() as its default.